Reading and saving project files has rough edges. Opening a named pipe as a project hangs. A device such as /dev/zero, or a large file of another kind, is read in full before it is refused. When a damaged compound file is rejected, the library's own explanation is thrown away, so the error says less than it could. A save that is killed partway leaves temporary files beside the project, and nothing ever removes them. The property-file append writes its own ".new" file instead of using the careful save path. Each of these should end quickly with a clear error, or leave the folder clean.

Right now `InitGsf` installs an empty handler on the "libgsf:msole", "libgsf" and "GLib-GObject" domains, so every diagnostic the library emits on those domains is dropped. When `ParseCompoundFile` then fails, the FileError only says something generic like "damaged", and the library's more specific reason is lost. I want to collect that reason during a parse and add it to the message, while still keeping it off standard error. A thread_local pointer to a string, set by an RAII guard that restores the previous pointer on exit, handles both nesting and concurrent parses on other threads. The `damaged` lambda then appends `diagnostics.Suffix()`. I keep only the last message, since it is the most specific one. Line breaks become blanks and the text is capped at 300 characters, so a noisy library cannot bloat the error.

I also want to catch domain-less messages during a parse, but outside a parse they belong to other code and must go on to `g_log_default_handler`. I tell the two cases apart through the user data. The library domains get a non-null `own` pointer and stay silent outside a parse, as they do today. The null domain gets nullptr and is forwarded.

In `ReadCompoundFile`, the plain `open` blocks on a FIFO that has no writer. For anything that is not a regular file, the reserve is zero and the read loop runs until EOF, which never comes for /dev/zero. I'll open with O_NONBLOCK, which changes nothing for regular files. After `fstat` I'll refuse anything that is not S_ISREG with a Damaged "Not a project file" message, and an empty file with "The file is empty". Then I read the first 8 bytes and compare them with the compound-file signature before touching the rest. A large file of another kind is then refused after a few bytes. The head bytes go into the buffer, so the rest of the loop does not change. The read of the head retries on EINTR and treats a short read as a mismatch.

For saves, I'm moving the write/flush/rename sequence out of `WriteCompoundFile` into a public `ReplaceFile(fileName, bytes)`, which calls `CheckName` itself. The property-file append can then drop its ofstream-to-".new" code and get the same handling of permissions and locks. The temporary name becomes "<target>.tmp-<pid>-XXXXXX", so that after a successful rename and directory fsync I can remove leftovers from dead processes. A name only qualifies if the part after the prefix is all digits, then a dash, then exactly six characters. I skip our own pid. A file is deleted only when `kill(pid, 0)` fails with ESRCH. Any other outcome, such as EPERM or a live process, leaves it alone.

Cleanup is done only after success, so a failing save never touches other files. A reused pid can keep a stale file around longer, but that is the conservative direction. Errors opening the directory are ignored through error_code, because cleanup must never turn a successful save into a failure.

Tests should show three things. A FIFO, /dev/zero and a 4 MiB file of 'x' bytes each fail quickly as Damaged, with "Not a project file" in the message. Randomly corrupted saved files give errors that often carry a library diagnostic, while captured stderr stays empty. The header for `ReplaceFile` should document the temporary-name pattern and the cleanup rule.